In the PixelFormatsFollowTheSourcesDepth test, the "svt-av1 deep" case is split across lines in a way the formatter would not produce, unlike its neighbours. It should be laid out the way the formatter expects, so format checks pass and the table stays consistent.

The cases table in PixelFormatsFollowTheSourcesDepth holds Case entries with a name, a source pointer, an options list and an expected pixel format. Most entries fit on one line. The "svt-av1 deep" entry is too long for that, and today it packs the name, &deepSource and the options on one line, then puts AV_PIX_FMT_YUV420P10LE on a continuation line. That hand-made wrap is probably not what the formatter emits, so a format check would flag the file or rewrite it later.

Once an initializer has to break, the formatter puts one element per line. So I give the name, the source, the options list and the expected format each their own line. I leave the other entries alone because they fit. This is layout only: the case still expects libsvtav1 with "yuv420p,yuv420p10le" on the deep source to pick AV_PIX_FMT_YUV420P10LE. No test behaviour changes and no new test is needed; running the formatter over the file should show no further diff.